Static text controls in dialogs ignore the colours set on them. Alarm fields are meant to show white text on red, but setting the background and foreground colours and refreshing leaves the label in the default look on screen. The label should actually paint in the requested colours.

A static label on a dialog, such as the kQuiet item, can have SetBackgroundColour and SetForegroundColour called on it, yet on screen it probably still draws with the default system colours. The native static control most likely takes its colours from the parent's colour-query path, and our handling probably returns the default brush without checking the colours stored on the child window. I need to look at where the dialog or control layer answers that request and make it use the child's own colours when they are set. That seems better than making alarm labels owner-drawn, because owner-drawn controls already have their own path and ordinary labels should just honour what they are given. Controls with no explicit colour must keep the default look.

The test should check what actually reaches the screen, not what the getters return. It sets red (255, 64, 64) with white text, refreshes, and runs the event loop for 100 ms. Then it blits the label's screen rectangle into a 24-bit bitmap and reads the pixel at (width − 2, 1). That spot is near the top-right corner, away from the text, so it should be pure background and must equal the red exactly.